The LED pictures do not look round. The lit or unlit disc grows by one pixel per row and then runs straight for several rows, so at this size it reads as an octagon. The grey rim around it, grown outward from the disc, has the same corners. Because each picture is stretched to the cell size, the corners become more obvious the larger a cell is drawn. I want the disc and its rim to look like circles, keeping the same colours, the lower-right shadow and the white corner pixels, so the LEDs look like lamps at every cell size.

Right now, draw marks a pixel as disc when its centre lies within a circle about 7.5, 7.5 whose squared radius is 48.5. That fills rows and columns 1 to 14. The pixels next to the disc in the four main directions become the rim, and the pixels next to the rim, again four-way, become the shadow wherever x + y is at least 22. The centre test is the source of the shape. At this radius each row is two pixels wider than the last until the width stops growing, and then the edge runs straight for six rows. Growing a four-way ring around that copies the flat edges and the diagonal steps outward, so the rim is an octagon as well. All of these pictures are later stretched over a cell, which only makes the facets larger.

I would rather decide membership by area than by one sample point. A coverage helper can sample each pixel on an 8 by 8 grid and return the fraction that falls inside a circle about the square's centre. The disc then uses radius 7, which still fills rows and columns 1 to 14. A plain half-coverage rule would keep the two barely-half-covered pixels on each side, and the side would again run straight, so I set the disc threshold a little higher, above 0.6, to curve that edge. The rim stops being a ring grown from the disc and becomes its own shape: the circle of radius 8 that touches the sides of the square, taking every pixel at least half covered. A pixel inside that lamp circle but outside the disc is Grey, and everything else is Silver. This is simpler than the kind grid and the ring lambda, and it makes the outer edge round too, which no neighbour-growth rule can do.

The shadow still needs a rule. It only has to fall to the lower right, so I treat a background pixel as shadow when its left or upper neighbour lies in the lamp and x + y is at least Side + 6. That equals the old cutoff of 22 if Side is 16, which the radius-8 circle touching the sides suggests. Only left and up neighbours count, because a shadow cast from the upper left never sits above or to the left of the lamp. The two White pixels in the bottom-right corner are written afterwards, as they are now.

There are edge cases. Coverage is computed at every pixel, including the ones on the border, where radius 8 reaches the square's sides, so the rim can touch the edge. The x > 0 and y > 0 guards keep the neighbour lookup inside the picture. The sampling is symmetric about the centre, so the disc and the lamp should come out mirror-symmetric on both axes. The shadow breaks that symmetry on purpose.

A test should check several things. The disc and the lamp are each symmetric under horizontal and vertical flips and under transposition. No row of the disc's edge stays the same width for six rows. The disc still spans rows and columns 1 to 14. Black appears only where x + y is at least the cutoff, and the white corner pixels are unchanged. Any stored reference pictures or expected pixel values elsewhere in the project probably need regenerating, and that still needs a look.